Quitting apps at the end of a session only works through X11 today: window closing depends on the DISPLAY variable and a single X11 module. On any other kind of desktop the app's windows are never found, and an app with no quit action and no window it can be asked through is sent SIGTERM and may lose unsaved work. Quitting should use whichever window backends the desktop offers. An app that was never actually asked should be left running, not forced, with one log line naming it. Windows that open during a session should be seen as they appear.

Right now `display()` reads `DISPLAY`, keeps one `DisplayThread` per display name and loads either `options_.x11Module` or `x11ModulePath()`. `closeOn` and `minimiseOn` list the windows, find each app's own through `windowsOf`, and then go through `display.x11()` to close or minimise them. If there is no display, or no X11 handle, the result is `Closed::nothing`. On the first pass `closed()` treats that as "signal it", so an app with no bus quit action and no windows gets SIGTERM right away. On later passes a windowless app is signalled once `kWindowlessGrace` has passed since it was asked.

This goes wrong in two ways. First, window closing is tied to X11, so a desktop without an X server can never ask any window to close. Second, "nothing to close" means two different things. It can mean the app had windows, was asked, and they went, so it is probably saving and on its way out. It can also mean we never reached the app at all. Only the first justifies a signal after the grace period. Forcing an app in the second case is exactly what loses the user's work.

For the backend I am replacing `DisplayThread` with a `WindowsThread` built from `windowsOffered(options_.windowsModules)`. I keep it only while its `choices()` match what is offered now, the same way the display name used to be compared. A test may switch between throwaway desktops, so rebuilding on a change is still needed. Closing and minimising now go through `desktop.close(listed)` and `desktop.minimise(listed)`, with no X11 handle pulled out first. A listed window carries whatever the backend needs to act on it, which is why `windowsOf` returns `Listed` and not bare windows. A backend may not know a window's pid, so I treat pid 0 as belonging to nobody rather than passing it to `within`.

For the policy, `closed()` sets `request.windowsAsked` whenever a pass gets `Closed::some`. On a later pass with nothing left, it signals only if `windowsAsked` is set and the grace period has run out. If `windowsAsked` is not set, it calls a new `unaskable()`, which reports through `options_.listener.note` once per request, guarded by `toldUnaskable`, and leaves the process alone. The first pass still signals when nothing is found, unless the request has `keepAsking` set, in which case it too goes to `unaskable()`. Where `keepAsking` gets set still needs a look. `ask()` now stores a readable `request.name`, either the app id or "process N", so the note can say who was left running.

Other parts follow from this. `watching()` starts the windows thread immediately, so windows that open during a session reach the listener's `seen` callback. `LinuxWorkspace` feeds that callback into the process table and the notice hub, and routes `note` to the log. `released()` resets `windows_` where it used to reset `display_`. The agent's startup check has to cover every module path. Tests need the new `windowsModules` and `listener` fields, and `TopLevel` in place of `X11Window`, whose id is now a string.

Tests should check these behaviours. An app with neither a bus name nor windows is never signalled, and produces exactly one note across repeated passes. An app whose windows were closed is signalled only after the windowless grace period. A window with pid 0 is never counted as an app's own. The windows thread exists as soon as a session is watching and is gone once the last watcher releases it. A stopped display still must not hold up the requests or the end of the session.